Qt's built-in texts, such as the file dialog labels and the message box buttons, appear in English. The rest of the program is in Czech, so users see mixed languages in the same dialogs. These standard Qt texts should appear in Czech too, for a consistent interface.

Right now runProgram creates the QApplication and goes straight on to the clock, timers and serial port. No translator is installed for Qt itself. The program's own strings are Czech, but anything Qt draws from its own catalog falls back to English. That includes QFileDialog captions and the standard QMessageBox buttons such as Yes, No and Cancel. The fix is to load Qt's "qtbase" catalog for the Czech locale from the Qt translations directory and install it on the application. I ask for Czech explicitly instead of using the system locale, because the program is Czech regardless of the machine's settings.

The QTranslator has to live as long as the app. A local declared after the QApplication in the same scope covers that, since it is destroyed before app. If the .qm file is missing, for example when a deployment leaves out the translations folder, load returns false. In that case I skip installing and Qt simply stays in English. Packaging probably needs a check that qtbase_cs.qm ships alongside the program. A test could open a standard message box and check that its button text comes out in Czech.